The start-up benchmark, which compares the program opening a catalog with a bare wx program, runs each start with fresh default settings. Under those defaults, a disc the catalog does not know would be looked up in the online archive. The measured CPU time and peak memory could then include that lookup, or a question about an archive it cannot reach. Each measured start should run with no online archive configured.

StartOnce gives each start a fresh scratch home. It removes the old one and creates an empty .config and a run folder. The program starts with nothing in its settings, so it falls back to its defaults, and those probably include an online archive. If the drive holds a disc the catalog does not know, the program would go out to that archive before or around the time its main window is mapped. On a machine without network access it might even ask about the unreachable archive. Either way the start-up figure would measure network behaviour rather than start-up.

The simplest fix inside this harness is to seed the settings before launch. I create .config/melvora and write a registry.conf that sets Count=dword:0 under the CDArchive/Archives key, so the archive list is empty. That needs <fstream>, and the stream is scoped so it flushes and closes before the program launches. I'd rather do this than add a flag to the program. I still need to check that this key path and value format match what the program's config backend actually reads. The header comment should say the start runs with no online archive. A useful check is a start with an unknown disc that makes no archive request and shows no dialog.